Trim the fake hot-key service's registerHotKey. It is longer than it needs to be: it has a separate branch for the one-shot forced failure, another for an already-taken combination, and a temporary handle variable. Its behaviour must stay exactly the same, because the hot-key tests rely on it. The point is a smaller, easier-to-read test double.

Today registerHotKey first records every attempt in attempts. If failNextRegistration is set, it clears the flag and returns nullopt. If the keycode and modifier pair is in taken, it also returns nullopt. Otherwise it stores the registration in live under nextHandle, increments nextHandle, and returns the old value. I want the same behaviour in fewer lines. std::exchange(failNextRegistration, false) reads the flag and clears it in one step, so both failure cases fit in a single condition joined with ||. Indexing live with nextHandle and returning nextHandle++ replaces the temporary handle.

One edge case needs care. The old code cleared the flag only on the forced-failure path, and the new condition clears it on every call, which leaves the flag in the same state. exchange runs first and always clears the flag, and || stops evaluating as soon as it is true. Handles also keep the same sequence. The existing tests should be enough to pin this down: a forced failure happens once only, a taken combination is rejected, and handles keep increasing after a failed attempt.